The XML reader puts no limit on how many elements, attributes and texts a document may hold. A tiny compressed file can expand into a tree that takes gigabytes. Parsing should stop past a fixed number of items and report an error that names the limit and the place where the extra item starts.

Today the parser builds a node for every element, attribute, text and clear section it meets, with nothing counted. One deep-tree test nests a million elements and expects that to parse. A depth bound would not help, because thirty million bare attributes on one tag stay shallow. A byte bound on the input file does not help either, because a gzipped .dat expands after that check. So I count items at the points where they are created: OpenChild, both attribute paths in AttributeStep, AddText and ParseClear. Past the bound, Fail stops the parse at the item's own start position. For an element that is the name token's start.

The million-deep test now exceeds the bound, so I rename it and size it to the bound minus one elements plus a single text, which is exactly the limit. It should still parse, and the unmatched-end-tag case should still fail and return an empty node. A new case inserts "x<e/>" at the innermost level. The text fills the last slot and the element goes one over, so it fails with eXmlTooManyItems. The column it reports is 3*kDepth+3, which is where the e after the opening bracket sits. The node is empty. The hostile tests' expected messages have to change to match.